Loading YAML does more allocation work than it should. The key cache each load builds puts its table on the heap even when the document has only a few distinct keys, and for larger tables that allocation makes the allocator tidy its free blocks. Keys built to collide can also make lookups probe for a long time. Small loads should cost no extra heap allocation for key sharing, and no key should cost much more than building it uncached.

Today the key cache is two parallel heap vectors, keys_ and hashes_, used with open addressing. find_slot returns a PyRef* and grow enlarges the table. Every load pays for at least one heap table, and most loads have few distinct keys. The probe length is also unbounded, so a key that collides with many others walks a long chain on every lookup. My fix is to give the cache 64 slots inside the object itself, as a std::array, and switch to a heap vector only when it grows past that. Each slot pairs the hash with the key, so slots_ and size_ can point at whichever table is live and stay a power of two long. I am not keeping the two separate vectors, because they mean two allocations and two places to index. Because slots_ may point into the object's own array, copying the cache would leave that pointer aimed at the old object. So I delete the copy constructor and copy assignment, and a move is not declared either.

I also cap a lookup at 16 probes. A key whose probe would run longer is made fresh and not cached. The limits of 64 characters per key and 16384 entries stay as they are. The callers now build one cache per conversion, and docs_to_list shares one across all documents of a load. The source file needs grow and find_slot rewritten around Slot. Tests should cover loads that grow past 64 keys, so the move to the heap table is exercised, and keys that repeat across documents and still come back as one object.